The machine-number lookup that the DTR inquiry uses to resolve an employee is still a free helper in the DTR module. It reaches into the global context for a connection and runs its own stored-procedure call. Every other database read for log filings now sits behind the log-filings data class. This lookup should live there too, so the DTR form stops talking to the database directly and the lookup can be tested against a given connection.

In ValidateInquiryEmployee, frmDTR calls modDTR::GetMachineNumber in four places. With flag "0" it turns a chosen employee code into the machine number for txtFileValue0. With flag "1" it resolves what the user typed, and the caller checks the result against "UNKNOWN". GetMachineNumber opens a recordset on Ctx().SQLConnection() with sp_GetMachineNumber. It returns MachineNum, or an empty string when the recordset is at EOF, and closes it. That keeps a hidden global-connection dependency in modDTR, which otherwise handles grid work like CheckPunchPairs.

I'll move the body as it is into LogFilingsData as MachineNumber, using m_cn, and call it through the form's existing m_data. I want the same command text, cursor/lock options, EOF handling and empty-string result, because the callers depend on "UNKNOWN" coming back from the server and on an empty result for a miss under flag "0". After that I delete GetMachineNumber from modDTR, along with the UserContext and SqlText includes it needed. Any other callers still need a look. The TheMachineNumberLookUp test should build LogFilingsData on Ctx().SQLConnection(). It should keep pinning the five value/flag cases, including "77" with flag "1" giving "UNKNOWN" and "000077" with flag "0" giving empty, plus the exact last command sent.